Tiled PDF exports are bloated: each page's dictionary, resources and annotations sit as loose objects, so a page costs far more than its ink. The exported file should pack its objects and still pass qpdf's check, with each page keeping its text. The test helpers must keep reading page sizes correctly.

MediaBox currently takes the raw bytes of the PDF through Contents, reads them as Latin-1, and matches a "/MediaBox [a b c d]" pattern. That only works because Qt writes page objects uncompressed, and the header comment says so. Once the exporter's finishing step packs page objects into compressed object streams, the MediaBox text is no longer in the file in plain form. The match would then fail and the helper would return an empty size, which breaks every test that relies on it. So I am changing the finishing step, now called FinishPdfFile, to also pack the objects, and that means the helper has to look at the file another way.

Instead of writing my own object-stream decoder in the test helper, I pipe the file through qpdf with --qdf and --object-streams=disable to standard output using the existing OutputOf. That gives an expanded, readable view in which the same regex still finds the first MediaBox. The tests already depend on qpdf for --check and --show-xref, so I add no new tool. I also update the header comment to say the size is read through qpdf. A new test should check three things: qpdf reports no errors, most objects are compressed with only the streams left loose, and pdftotext still finds each page's text.